Type-table numbers such as product, protocol, protocol side and device class are scattered as local magic constants across the builders and handlers. Some files redeclare the same value, and others pull in the whole system header just to get one number. The device-profile XML builder has this problem too. Each such value should have one shared, named definition that every user refers to. That way the values cannot drift apart and files stop depending on unrelated headers.

Today the device-profile builder's AddProfileProductTexts defines its own kProtocolSideUser = 1 in an anonymous namespace. It also uses kProfileProduct, which probably comes through zdl/CSystem.h, to look up the product row in TypeProduct and build the product info element. The handler that inserts device profiles uses the same kProfileProduct. Other files have the same pattern: the MGCP builder has its own kProtocolAnalog, the MGCP handler has kUnknownProduct, and the list query handler has kPhoneClass. I'll move all of these to a single enum header, zdl/TypeEnums.h, with names that describe the row: zdl::kProductDeskPhone60, zdl::kProtocolSideUser, zdl::kProtocolAnalog, zdl::kProductUnknown and zdl::kClassPhone. Putting each one in whichever header happens to be shared would keep the coupling to CSystem.h that I want to drop.

In this file the builder can then include TypeEnums.h instead of CSystem.h. I need to check that nothing else here still needs CSystem.h, for example zdl::kClassDeviceProfile. If it does, that constant either moves to TypeEnums.h or the include stays. The values must not change, so the new enum entries have to carry the same numbers as the local constants they replace. The profile's product lookup also has to hit the same row as before. A test should build a device profile and check that the product, model, protocol and protocol-side child elements are the same as before.